Several lines in this benchmark source run past the project's column limit: the CPU-time sum in SelfCpuSeconds, the signature of the Stream helper, the dataIntersection call during format negotiation, and the DoNotOptimize-wrapped property call in BM_PropertyRoundTrip. They stand out in side-by-side diffs and will likely trip the formatter check. I want the file brought back to the project's formatting style, with overlong lines wrapped, and with no change to what the benchmarks do or measure.

The file's code works. The problem is presentation. Four places are written as single long lines. The return in SelfCpuSeconds adds the user and system seconds and microseconds from getrusage in one expression. Stream's parameter list runs camera, width, height and compression on one line. The negotiation step passes six arguments to dataIntersection inside a NT_SUCCESS test. BM_PropertyRoundTrip wraps device->property in benchmark::DoNotOptimize on one line. These look like what a clang-format pass with a narrower column limit would break, so I am wrapping them the way the formatter would rather than by hand.

The wrapping follows the formatter's usual choices. The arithmetic in SelfCpuSeconds breaks after a plus sign, and the continuation lines up under the start of the expression. Stream's parameters continue aligned with the opening parenthesis. For dataIntersection I keep the first three arguments together and move &format, sizeof(format) and &returned to the next line, still aligned inside the call. The DoNotOptimize call is too long to align under its parenthesis, so its argument drops to an indented line of its own. None of this touches operator order, argument order or the control flow around the early SkipWithError returns. The || chain with openPin stays as it is.

Because the edit is whitespace only, no test needs to change. The real check is that the build still compiles and that running the project's formatter over the file leaves it unchanged. Other files may need the same treatment, and I will probably run the formatter across the benchmark directory to see whether anything else is over the limit.